Reading a string field of a struct! currently follows whatever address sits in the struct's bytes. If those bytes were copied in from a binary, or from memory a routine returned, reading the field can chase a meaningless pointer. String fields should only follow an address that C code actually stored there. Otherwise they should return our own copy of the text.

Right now get_field for FK_STRING memcpys the pointer out of the struct's data and turns it into a string. That is right when C code wrote a new char* into the field. It is wrong when the bytes came from somewhere else, such as a binary copied into the struct. In those cases the bytes are not an address to follow. So I'll track per field whether C code changed it. I add a c_text flag and a before snapshot to StructField. struct_before_call records each string field's address, and struct_after_call sets c_text when the address differs. set_text clears c_text, so a value stored from our side reads from f.text again.

The callers have to bracket C access. In routine_call that means wrapping ffi_call for every DC_STRUCT argument that really is a struct. In convert_result it means wrapping the memcpy of the returned struct. That last case counts as C storing addresses, because the pointers come from the callee's memory.

Tests should pin down four cases:
- A field set from Rebol reads back our text.
- A routine that rewrites the pointer makes the field read the C string.
- A struct filled from binary bytes without a call does not dereference them.
- Setting the field again after a call returns to our copy.